The network tests check that each test ends with no records in use, nothing listening and no ring, but nothing catches memory that ring buffers keep allocated after a test. A leak in the connection buffers would go unnoticed. Each test should fail if the library's allocation totals grow.

Today the Network fixture's TearDown only checks Usage(): records in use, listening count and ring capacity, plus the longest ProcessMessage frame. The ring code allocates blocks with plain std::malloc and frees them with std::free, so the library's tracked allocation totals never see those blocks. A buffer that is grown in ReserveRing and never released would not show up anywhere. I route AllocateBlock through TrackAlloc and frees through a FreeBlock helper that calls TrackFree. FreeBlock skips null pointers, because ring->data can be null before the first reserve. TrackFree wants a log callback, and I give it a no-op for now.

In the fixture I snapshot GetTrackedMemoryTotals for bytes and blocks in SetUp. TearDown compares them with the totals after the test. Using a per-test baseline rather than expecting zero keeps the check working when the global environment holds memory of its own. The failure message should say that the allocation totals grew. Other allocation sites in the library probably need a look to see whether they are tracked too.